In the FB6 line dialog, the worked-out figures recompute on every keystroke in any field, and they are built from loosely parsed text. So a half-typed figure, a text that is no figure, or a tax rate outside its range still produces computed amounts on screen, figures the save would then refuse. A rate out of range is only reported at save time. The worked-out figures should follow only what the line actually stores. Nothing should be computed while a typed figure is refused. An out-of-range rate should be named when the field is left, with the same message the save gives.

Today each editor in the dialog connects textChanged to CalGs, including the read-only computed ones. CalGs fills an Fb6Line by running schedules::number over every field's text and then calls showWorkedOut. So every keystroke recomputes. A text like "12." or "abc" becomes whatever number() makes of it, and a rate of 0 or 150 gives a full set of derived amounts. Only save() checks the rate, with `rate <= 0 || rate > 100` and the message about 0–100. The user sees plausible results on screen that the save will reject.

I'll move recalculation to editingFinished, and only on typed fields. The computed fields are set programmatically, and m_calculating already guards re-entry, so they need no trigger of their own. In CalGs, every field that is typed, shown under the current method and enabled is read with core::readFigure using its kind. If any of them doesn't read, I return without showing anything. Hidden or disabled fields keep the old number() reading, since they aren't part of what the user is entering. After that, the rate (je[8]) must pass the same range test the save uses, or again nothing is shown. That range test goes into one helper shared by CalGs, save(), and a new check when the rate field is left, so the bounds can't drift apart. The message also becomes one shared string.

For the rate field, leaving it reads the text as a percent. If the text is a figure but out of range, the range message is shown. If the text is no figure, nothing extra is said, because watchFigure already names that. The range message is suppressed while schedules::finishingTyping() is true, matching watchFigure's behaviour, so the save path doesn't show it twice. I connect watchFigure before my own handler, so its check and its redisplay of amounts to cents come first, and CalGs then reads what the field actually shows.

Tests should pin down four things. Typing an unreadable text into an active typed field leaves the worked-out figures unchanged. A rate of 0 or 100.01 shows the range message on leaving and produces no computed figures. A rate of 100 is accepted. No recalculation happens mid-typing, only on leaving the field.